The chunk fuzzer checks that an accepted program or bank chunk round-trips through GetChunk and SetChunk, but only as loaded. The effect takes its parameters only once it plays, and it may put values on its own grid then, so a chunk that has been played is never checked. After a chunk is accepted and played, every value held should be finite and in [0, 1]. What GetChunk then hands out should be accepted again, and reloading and playing it should give the same state.

Today the harness hands the fuzz bytes to SetChunk. If they are refused, it checks that nothing changed. If they are accepted, it snapshots the chunk, feeds that chunk back with SetChunk and compares chunk to chunk, then compares the bank against the earlier state `after`. None of this runs any audio. The effect only picks up the loaded values at the end of the fade-out of an effect change, and it may snap a value onto its grid, as it does with the ZMod sources' steps. So the round trip proves only that bytes come back, not that the state the plug-in settles into is stable. A NaN or out-of-range value that only shows once the effect has run would also slip through.

So after an accepted SetChunk I will call PlayLoaded, the same helper the fxp/fxb reader fuzzer now uses. I will check StateIsSafe and only then take the `after` bank snapshot, so the baseline is the played state and not the raw loaded one. I will also play again after reloading the plug-in's own chunk and before the snapshots. The chunk-to-chunk comparison then pins down that the played state's chunk reloads to itself. The `after == reloaded` check pins down that playing the played state again is a fixed point. The refused path stays as it is. I also reword the header comment and the final check message to say "and playing it".